Loading large property lists creates tens of thousands of string objects. Each one carries an inline UTF-16 buffer and a flag, even though few strings ever need a wide copy. Strings should take less memory. Wide-string behaviour and the null result before a wide copy is made should stay as they are.

Today CCString holds a bool m_hasWide and a std::u16string m_wide by value. Every instance pays for an empty u16string plus the flag, whether or not makeWideString or the char16_t constructor is ever used. The plist parser builds a CCString for every non-empty integer, real and string value. That per-object overhead adds up across a document, so I want the wide copy kept out of line. A std::unique_ptr<std::u16string> that stays null until needed does the job. Its nullness replaces the flag, so wideString can keep returning nullptr when no copy exists.

The char16_t constructor allocates the buffer directly and keeps treating a null pointer as empty. makeWideString reuses the existing buffer when there is one and allocates otherwise. The header needs <memory>. The class may be copyable somewhere, which a unique_ptr member would break, so that still needs a look. Tests should pin down three things. wideString is null on a fresh string. It is non-null after makeWideString. Repeated makeWideString calls reflect the current text.